Each item in the statistics database has two count columns: a kill count named "K" plus the item and a death count named "M" plus the item. That rule is currently written out by hand wherever a column name is built or recognised. This happens in the converter, the skill-column lookup, the table-column check, the default additional-skill lines, the weights page, list parsing and the tests. Any place that drifts from the others quietly breaks lookups. The naming rule should live in one place that all of these use, and behaviour should stay exactly as it is now.

Today the literals "K" and "M" appear everywhere the code builds or reads a count column. Some places build names, such as "K" + map, "M" + e.Name, and HasCounts' Has("K" + item). Others recognise them, such as the weights page's IsKillDeathTerm, which tests name[0] for 'K' or 'M', and its WriteAdditionalSkillRows, which picks the partner letter by hand, and AdditionalSkillName, which does the same test inline. None of these places depends on the others, so the convention is only implied.

I'll put the rule in the header that already holds the column names. It gets a small kind enum, the two prefixes as string_view constants, builders for the kill and death column, a classifier that returns an optional kind from a name's leading prefix, an accessor for the item after the prefix, and a helper for the other kind. A plain pair of builders would cover the construction sites but not the weights page, which also has to classify a name, strip its prefix and find its partner. The classifier and the other-kind helper replace that character juggling. ColumnItem strips by the kill prefix's length, so I add a static_assert that both prefixes have the same length.

Edge cases: an empty name must classify as nothing, and starts_with on an empty view does that, matching the old !empty() guard. Case must still matter, so lowercase "k" is not a count column. AdditionalSkillName keeps s[0] as the first letter, which is fine because the prefixes are one character. A test should check that building a name and then classifying it and taking its item gives back the same kind and item, and that empty and lowercase names return no kind.